Dialogs still tell each other where to write through shared flags in the program state: FromWizard, WizardEditMode, LinkEditIndex, FieldConstraint and the like. A stale flag left by an earlier opening can steer the next dialog to the wrong list or the wrong row, and every caller has to set and reset them in the right order. Each dialog should be told directly what it works on and should hand back what it changed. The program state should keep only what the whole program really shares, and the tests should check the dialogs' own results.

Today frmAddLink decides its list when it opens. It reads FromWizard and WizardEditMode to choose between the wizard's links and the selected page's links, and it uses LinkEditIndex or WizardEditMode to pick the row it edits. The field dialog and the constraint editor rely on the same kind of protocol. frmAddNew probably clears WizardEditMode on Cancel, and the constraint editor leaves its list in FieldConstraint. Because of this, the tests have to seed flags such as WizardEditMode=true and then check that they were reset. The state is global and outlives the dialog, so a value left from one opening leaks into the next.

I am dropping the protocol block from ProgramState, all but FontNames. frmAddLink will take its list, a LinkTarget and an edit index through its constructor. Only the SelectedPage target fetches the page's links. The page and the wizard edit their list's current row and fall back to the index; PageRows uses only the index. frmAddNew already takes a FieldTarget, so it keeps working from that. The constraint editor's result becomes readable from the dialog through constraintEditor()->result(). I could have kept the flags and made every close path clear them, but that keeps the coupling and the ordering hazard in place.

In this test file I remove the seeding and the flag checks and assert on the dialog's result instead. The locked-row check still has to show that nothing is written to the wizard and that Saved clears. Cancel and the close box must leave the row unchanged. The wizard tests also need a field Property edit over the wizard that changes the wizard row in place.